The round-trip benchmark carries its own copy of the raw loopback TCP ping-pong floor measurement: socket setup, a thread that echoes fixed-size replies, and a timing loop, all written out inline with the POSIX headers that go with them. Other benchmarks probably want the same physical floor to compare against, and copying this code into each one invites drift in how the floor is measured. I want the loopback ping-pong measurement to live in one reusable place under bench, with this benchmark calling it and still recording the same per-iteration timings so the printed ratios keep working.

Today BM_RawTcpPingPong does all the work itself. It binds a listener to the loopback address on an ephemeral port, reads the port back with getsockname, and starts a server thread. That thread accepts one peer, sets TCP_NODELAY, and loops, reading exactly `ask` bytes and writing exactly `reply` bytes until one fails. The client connects through the file-local Loopback helper. Each benchmark iteration sends the request, reads the reply, and pushes the elapsed nanoseconds into rawNs. Afterward it shuts the socket down, closes it, joins the thread, and closes the listener. The `ask` and `reply` sizes are the unit byte counts clamped to at least 1. Loopback and Exactly are free functions in this file, and the file pulls in the arpa/inet, netinet, sys/socket and unistd headers only for them and the socket calls in BM_RawTcpPingPong.

None of this depends on the gRPC or Tamrix stubs. It is a standalone measurement set by two byte counts. So I am moving it into a header under bench with a function in a `loopback` namespace. The function takes the benchmark::State and the two sizes and returns the vector of per-iteration latencies. The caller then becomes one assignment to rawNs. I prefer returning the samples to having the helper write into a global: rawNs is this file's own reporting state, and another benchmark will keep its samples under a different name. I considered putting the socket helpers in a shared .cpp with a narrower API, but the helper needs to drive the `for (auto _ : state)` loop itself. It is simplest to take the state by reference and do that inside.

The new helper has to keep the details that make this a fair floor. It clamps both sizes with max(..., 1), because a zero-byte exchange would never block and would measure nothing. It sets TCP_NODELAY on both ends. It uses MSG_NOSIGNAL on send, so a peer that goes away gives a failed return and not SIGPIPE. It also has to keep the teardown order: shutdown the client so the server's recv returns 0, then join, then close the listener. Otherwise the join hangs. The old code cleared rawNs before the loop. Returning a fresh vector covers that, since the assignment replaces whatever was there. Once the socket code is gone, the POSIX includes can leave this file. I still need to check that <thread> and <vector> are still used here for other reasons before touching those includes. Those are included elsewhere in the file and probably still needed by the gRPC and Tamrix parts.

The new header must be reachable from the benchmark's build target. The include path "bench/LoopbackPingPong.h" assumes the repository root is on the include path, as the other project includes here already do. If the header is header-only, the functions in it need to be `inline` so that two benchmarks including it do not hit duplicate-symbol errors at link time.

To check it, BM_RawTcpPingPong should still produce one rawNs entry per iteration, and the printed p50/p99 and ratios should come out in the same range as before. A small test calling the helper with zero sizes should confirm the clamp, so that it still exchanges one byte each way and returns a sample count equal to the iteration count. It should also confirm that the helper returns without hanging once the loop ends.